The host module tests carry their own private helper that sets QUARIX_TEXT for the length of a scope and puts the old value back afterwards. The scenario fixtures probably need the same thing. Two copies of environment save-and-restore logic will drift apart, so the unit tests should use one shared way of scoping an environment variable.

Right now the test file defines a local class, TextModel. In its constructor it reads any existing QUARIX_TEXT with getenv, keeps that value as a string, and calls setenv with the new model. The destructor calls unsetenv if the saved string is empty and otherwise writes the old value back. One quirk is that a variable that was set but empty is unset on restore rather than restored as empty. The class is specific to this one variable. A general scoped-environment helper, scenario::Environment in scenario/fixture.h, probably does the same job for any name. I want LanguageFilesAreGivenInTheTextModel to use that helper instead of keeping its own copy. I am not making TextModel general and moving it into a shared header, because that would only give a second version of the same utility.

For the change, I include scenario/fixture.h, delete TextModel, and build scenario::Environment("QUARIX_TEXT", std::string(c.model)) inside the per-case loop. That keeps each case's value scoped to its own iteration. A short comment stays behind to say what QUARIX_TEXT means. I still need to check three things. First, that Environment restores or unsets the prior value on destruction, because this loop depends on each case starting clean. Second, that the scenario library is linked into the unit test target. Third, that the existing per-model, per-module cases still pass without changes.